A run's record of what happened to its exchange file and settings file is spread over loosely related flags in the form, and the system's error text comes from a global "last error" that must be cleared and read at the right moment. Code that picks the exit status, including the dialog-program path on Linux, has to piece the cases together from these flags. A failed settings save leaves no trace at all. I want each run to state plainly what became of each file and whether the exchange file failed it. Failure notes should carry the error of the call that actually failed.

Today TForm1 tracks the exchange file with several booleans. `exchangeLeftAlone_` marks the tool's own "hq", `exchangeUnread_` an unread file, `drawNothing_` a dialog that could not be shown, and `exchangeWritten_` the close sequence's write. Alongside them sit `takenOver_` and a separate `writtenByTakeover_` copy. The settings file has only `settingsFileUnread_`. These flags overlap. FormClose sets `exchangeWritten_` to false before it checks `exchangeLeftAlone_`, so a file left alone looks the same as a failed write. A caller deciding the exit status has to combine `ExchangeFileWritten()` and `ExchangeFileUnread()` and still cannot tell "changed by host" from "could not write". SaveSettings drops a failed write without recording it.

Errors are the second problem. ReadExchange and FormClose call `ClearSystemError()`, run a file operation, then read `LastSystemError()`. Any system call in between can overwrite that value. The reading and writing functions can return their own result instead: `ReadExchangeFileTellingWhy` can return the outcome together with the `FileResult` of the failing open or read, and `ReplaceExchangeFile`/`WriteExchangeFile` can return a `FileResult`. `NoteRunFailureWithSystemError` then becomes an overload of `NoteRunFailure` that takes that result. `ReadFailureText` takes a `FileResult` and formats it with `FileResultText`.

Instead of more flags, I'm replacing them with one outcome per file, held in `exchange_` and `settings_`. The exchange outcome starts as Pending for a run with arguments and NotForThisRun otherwise. It moves to OwnOutput, Unread, NothingToDraw, ChangedByHost, Written or NotWritten at the point where that happens. The failed outcomes are ordered last, so `ExchangeFileFailed()` is a single comparison against Unread. The close logic moves into its own `WriteExchange()`. It returns early for NotForThisRun and OwnOutput, and marks ChangedByHost when `StillTakenOver` no longer holds. It writes "hq" for NothingToDraw and the normal result otherwise. An Unread file still goes through `WriteExchangeFile`; with nothing queued it probably gives the host "hq". It then keeps Unread rather than becoming Written. The kept takeover, with its bytes swapped out after reading, replaces the separate `writtenByTakeover_`.

The order of transitions needs care. DialogUnavailable must only move Pending to NothingToDraw, so it does not mask an earlier failure. FormShow's unread branch must not turn OwnOutput into Unread. In the takeover path the old code took `OwnOutput` from the takeover whether or not the run had arguments. I only record OwnOutput when `mode_.HasArguments()`, so a run without arguments stays NotForThisRun. SaveSettings now records Saved or NotSaved, and FormShow skips the save only when the file was Unreadable.

Other code has to change as well. The header gains the two enums and their accessors and loses the constructor that parses `args`, so its callers need a look and must parse a RunMode first. The Linux dialog-program wrapper no longer includes the TForm1 header or decides the exit status itself. That work is probably handed to a shared `RunAuxlineThroughDialogProgram`, which needs to map these outcomes to `kExitExchangeFileFailed` and the other codes the way the old inline logic did. `own_file.h` drops out of the includes in favour of `system_error.h`.

Tests should pin down the final exchange outcome for each path. A run without arguments stays NotForThisRun. The tool's own "hq" stays OwnOutput and is left untouched. An unreadable file ends as Unread, with "hq" written where possible. A dialog that cannot show gives NothingToDraw and then Written. A file changed since the takeover ends as ChangedByHost. A write failure gives NotWritten, and its note carries the write's own error text. `ExchangeFileFailed()` must be true for exactly the last four outcomes. The settings outcome should be NotSaved when the write fails and Saved when it succeeds.